On Windows, making the program's folders and writing files in them goes wrong in two ways. When a folder cannot be made, the reason given is only a guess: a name with a character Windows refuses, such as "?", is reported as a missing right or a missing folder. And a program folder whose path is longer than 260 characters cannot be made or written to at all. Folder creation should report the system's real reason, including a clear message for forbidden characters. Deep paths should work as they do elsewhere in Qt.

Today `WidePath` only swaps the separators to backslashes before handing a path to the wide Windows calls. Those calls then stop at the classic 260-character limit, even though Qt's own file calls get past it. `MakeDirectories` on Windows hands the whole job to `QDir().mkpath`. When that fails, it walks up from the target to the first ancestor that exists and invents a reason: EACCES if that ancestor is a folder, ENOTDIR if it is a file, ENOENT if nothing exists. The system's actual error is never asked for. A name like "a?b" therefore reads as a permission problem. `WindowsErrorText` also folds ERROR_INVALID_NAME into ENOENT, so even a real error code would say "not found".

For long paths I want `WidePath` to produce the long form: \\?\C:\… for a drive path and \\?\UNC\server\share\… for a network path. The long form is taken literally, with no cleaning of "." or ".." or doubled separators, so I run `QDir::cleanPath` first. A path that is already a device path (\\.\ or \\?\) must pass through untouched. A relative path has no long form, so it stays as it was with native separators. This one function feeds every wide call in the file, so `ReplaceWindowsFile` and the reading side should probably gain long-path support for free.

For folders, I would rather not call `mkpath` and reverse-engineer its failure. A new function, `MakeWindowsDirectories`, walks the path itself. It first finds the root: for C:/ that is the text up to the first slash, and for //server/share/ it is the part through the share name. It then calls `CreateDirectoryW` on each part below the root in turn, through `WidePath`, so each step also gets the long form. On failure it keeps `GetLastError` and then checks `GetFileAttributesW`. This matters because an existing folder can answer "access denied" instead of "already exists", for example a drive root or a folder the user may list but not change. If a directory is there, the walk continues. If something exists but is not a directory, the reason is ERROR_DIRECTORY. The test below expects that to read as ENOTDIR, so I need to confirm the switch maps it that way. Any other error is reported as the system gave it. The generic `MakeDirectories` then simply calls this function in its Windows branch, and the header declares it.

In `WindowsErrorText`, ERROR_INVALID_NAME moves out of the ENOENT group, and ERROR_BAD_PATHNAME joins it in a case of their own. They get their own Japanese sentence saying the file or folder name contains characters that cannot be used. Other users of `WindowsErrorText` will now show this text for those codes too, which seems right.

The Windows driver-write test run under wine should pin down four cases. Making an existing scratch folder returns nothing. A path that runs through a plain file yields `SystemErrorText(ENOTDIR)`. A path with "a?b" yields exactly `WindowsErrorText(ERROR_INVALID_NAME)` and not a rights message. A folder made of five 60-character parts under the scratch folder, over 300 characters in all, is created, and `WriteDriverFile` and `ReadDriverFile` round-trip the data directory there.